The Engines page's right-click menu covers play, pause, stop, repeat, open and copy for a site. It gives no way to see that site's properties or its part in the last search. Users want to reach those details straight from the engine row they clicked, with a keyboard shortcut (Alt+Enter), without having to look for them somewhere else.

The menu is built in CreateEnginesMenu from a table of entries. Each entry has a name, a string index and an optional shortcut, and a name starting with "-" becomes a separator. ShowEnginesMenu enables each item from the menu state before popping it up, and EngineCommand dispatches on the action name. The main window now offers ShowSiteProperties(core::TEngine&), which shows a site's properties and its last-search part modally. The cleanest fit is one more table entry after a separator, named miEngineProperties. It uses string 364 and Alt+Return, since Return already opens the engine's last URL. It gets its own branch in EngineCommand that calls ShowSiteProperties(*engine).

Enabling needs care. The other items take their state from the m flags. This one only needs a site under the cursor, so I enable it when engine is not null and do not add a new flag to the command-state code. EngineCommand then dereferences engine for this branch, just as the Open branch does. I should check that the command can't fire by its shortcut with no current engine. A test, or the screenshot run that already calls ShowSiteProperties on the first engine row, should confirm that the dialog opens for a real engine and that the item is disabled on empty space.